The picture and item-menu helpers take the whole concrete window class, CVeldoranView. They reach straight into its public members: client rect, device context, the pages object and document. ViewPages, ViewNavigation and the sheet-picture code do the same. Because every helper depends on the full window header, none of them can be built or tested apart from the real window. A change to any window member also ripples through all of them. Helpers such as RunItemMenuEntry and ShowPictureDialog should depend only on a narrow view-facing interface. Their behaviour must stay exactly as it is.

Today this file includes the window header and takes a CVeldoranView& in saveOrRestoreWholeView, runPictureMenuEntry, RunItemMenuEntry and ShowPictureDialog. It calls GetClientRect and GetDC directly on that object and reaches the pages helper through the raw m_pPages pointer. The other view components do the same kind of thing. ViewPages writes m_nPictureState and m_nPagePos on the view and calls through m_pNavigation. The sheet-picture code reads m_nSavedWidth, m_nSavedHeight and m_pBackgroundBrush. So the window class ends up as the one hub everything touches, and its public fields act as the shared state.

I want these helpers to take a ViewFrame& instead. It is a narrower interface that hands out the pieces separately. Window() covers client rect, DC and command hookup. Pages() and Navigation() return references. State() holds the mutable view fields, and Tools() holds brushes and similar. GetDocument() stays as it is. I could instead forward-declare CVeldoranView and keep the signatures, but that only hides the include. The helpers would still need the full class body to touch its members. A ViewFrame lets a test supply a fake frame, and it makes each helper's actual needs visible at the call site.

In this file the edits are mechanical. The header swaps to view/common/ViewFrame.h. GetClientRect and GetDC go through view.Window(). *view.m_pPages becomes view.Pages(), which returns a reference. Any null-pointer assumption moves into whatever implements Pages(), and that needs a look. SaveRestoreMap is still called directly on the frame, so ViewFrame has to expose it as well as GetDocument. The caller of RunItemMenuEntry and ShowPictureDialog, probably the window itself, must implement ViewFrame or pass one in. The matching declarations in the helpers' header must change too.

Behaviour has to stay identical. ShowPictureDialog still returns early on an empty path. It still picks its mode word from the client width against kWideView. It still temporarily sets m_nPicOffsetX to kCaptionOffsetBesidePicture when wide and restores it afterwards, and it draws the caption box only when a DC is obtained. A test with a fake ViewFrame should cover widths just above and at kWideView. It should also check that the pages offset is back to its original value after the call, whether or not the DC is obtained.